Filing of uploaded programs is tied to the operator-facing transfer handler today, so anything that wants uploads filed, such as a headless bench, has to build that handler with an operator UI. The server should file uploads itself, writing each upload to disk so nothing appears under its real name until it is complete. The handler should only react for the operator. Existing filing behaviour must not regress.

Right now TransferHandler is built from the server, the UI, an exchange::FolderTree, a FileOps and a clock. It both talks to the operator and decides where received files go. I'm splitting that. A separate filing object takes the folder tree, the file operations and the time. It is registered on the server through setSavedFileHandling, so the server can hand over saved uploads without any UI. TransferHandler then needs only the server and the UI. Service and the serial bench get the same wiring. Uploads should be written under a temporary name and renamed over the target in one step, so FileOps gains a create() that returns a NewFile.

In this test fixture the folder tree, the injected FailingCopies and fixedTime move from the handler to the filing object. That object must be declared after files, which it references. Registering it on FakeCommServer in the constructor keeps the filing path live in these tests. FailingCopies has to implement the new pure virtual create(); forwarding to real() is enough, since only copies fail on request. The tests should still pin down that a failed copy reaches the operator. They should probably also check the saving progress and failure outcomes (kSaving, kSavingFailed, TransferOutcome) the handler now reports, which still needs a look at what the handler emits.